When one program asks the stamping service about a document that this program left unknown, this program tells its user it will say first, at the next press, what became of that document. That promise is not always kept. The other program only keeps a notice for whoever left the entry, and only when that login still has to be told. If that login was already shown the document elsewhere, or the notice otherwise goes somewhere else, this program has nothing to say. Every promise made should be kept exactly once, whether the document is filed or refused. If the promising program has closed, its user's program, opened again on the same seat and program user, should keep it instead.

Today, SettleIn handles an uncertain entry owned by another live program, or one another program took over meanwhile, in two steps. It adds the entry to `asked`, and when it is ours it also adds it to `own`, which is where the promise to the user comes from. Nothing is written down at that moment. The program that later settles the entry keeps a notice only through `KeepNotice` under `if (entry.tell)`, in RecordTaken for a filed document and in HandBackGone for a refusal. The caller in StampedFileOf even builds the refused text only when `entry.tell`. So the settler never learns that a promise exists. TakeNotices then reads only by `dejo`, `usuario_programa` or seat, and can miss the promiser entirely.

To fix this, the promise has to live in the data the settler reads. I will add a `prometio` column to both the entry table and the notice table; the table setup in the other file needs that, and HandBack has to clear the column along with the rest of the row. Making the promise becomes an update of the entry, conditioned on it still being `kStamping`, and I check RowsAffected. If the entry was settled meanwhile, the update touches nothing. No promise is made then, so the user is not told to expect something that will never come. On the settling side, I read the promiser inside the same transaction that settles the entry. The HandBackGone path has to read it before HandBack, because HandBack wipes the column. Either a promise made while we ask is seen, or a promise made later finds the entry settled and fails.

I considered widening `entry.tell` or LeavesNotice instead. But that notice belongs to whoever left the document, and it is rightly suppressed when that login was already shown it. The promise is owed to one particular program. So I keep a second notice addressed to it, carrying `prometio`. A new KeepNotices writes both notices under one transaction: the usual one when `entry.tell`, and the promised one when KeepsPromise holds. KeepsPromise declines when there is no promiser, or when the promiser is this program, since its own settling message tells it. It also declines when the entry was left from here and the promiser is gone, because then this is probably the person's program opened again, and the message of this settling covers it. HandBackGone takes the company and always receives the refused text. Whether anything is kept is decided in KeepNotices, while Recover's call without a notice keeps nothing.

In TakeNotices, rows with `prometio` must not match the old rules, or they would leak to whoever left the document. I therefore gate the old clauses on `prometio is null`. Promised rows match either by `prometio` equal to our token, or by the same seat with a matching or null program user. The filter in code then accepts a promised row only if we are the promiser, or the promiser is no longer alive.

One program can end up holding both notices of one settling, as the one that left the document and as the promiser. Each row is still deleted, but a set keyed by document name, sayer and text makes the user see it once.

Tests should pin several cases. A program that promises and then sees the other program file or refuse the document is told at its next press, exactly once, even when the login was shown it elsewhere. A promiser that closes is covered by its reopened program on the same seat and program user. No promise appears when the entry was already settled. The test file's inline start-and-wait code for the other program should become a reusable helper so these cases can share it.